When a JAM message declares its charset with a CHRS kludge, for example UTF-8, the body is already decoded according to that declaration. The sender name, receiver name and subject are not. They come out as the raw bytes turned through the default conversion, so a UTF-8 "Иван" or "эхо" shows up garbled in the list and in the reader. These header fields should follow the declared charset the same way the body does.

Right now TJAM::ReadHeader walks the subfields and assigns FromName, ToName and Subject from the ANSI-converted copy of the block. That copy is produced by ToAnsi, which ignores any CHRS line among the kludges. The body path already honours the declaration, but the header fields never see it. I'll keep a view of the raw subfield data for the sender, receiver and subject while reading. After the loop, once Kludges is complete, I'll call DeclaredCharset. If it returns something other than Unknown or Cp866, I'll redo those three fields with CharsetToAnsi. I can't decide inside the loop, because the CHRS kludge may come after the names. Cp866 and Unknown keep the existing conversion. The stored views point into block, so block has to still be alive after the loop; probably it is a member or local that outlives it, but that needs checking.

The test builds a JAM base with UTF-8 sender and subject and a "CHRS: UTF-8 4" kludge. It expects the Windows-1251 bytes after ReadHeader, expects ToName "All" untouched, and expects FromName to stay right after ReadMessage(0).